The save round-trip test, which checks that a real reader finds the same cells, types, formats and sheets, misses two risky cases. One is a cell whose text sits exactly at the cell-length limit only after the file's `_xHHHH_` escaping. The writer refuses cells past that limit, so a cell right at the edge must still save and read back unchanged. The other is a sheet large enough (megabytes of text of many lengths) that reading a write-through sheet back during save crosses the read buffer in the middle of records and texts. Both cases should be covered.

Today `Fill` builds four sheets: Sheet1, Orders, the renamed "Zoë's 東京", and Sheet3. Orders holds 14 cells, and the test checks their text and kinds through `ReadXlsx`. `SetCell` is gaining a check on the spelled-out length. It counts the characters as given plus the growth from escaping literal `_xHHHH_` sequences, and it refuses the cell if that total passes `kMaxCellChars`. The limits test shows the rejected side, but nothing yet shows that text landing exactly on the limit still saves. I add a cell at row 4, column 1 of Orders: 32,754 'z' followed by a literal `_x0041_`. That is 32,761 characters as given. Escaping the sequence adds six characters, which lands on the limit. The error for 32,768 characters points to a limit of 32,767. The reader must return the original text, with the sequence unescaped back to itself rather than turned into an 'A'. That pins both the boundary and the escaping.

The second gap is size. Write-through storage replays the cells from a file when saving, through a buffer. Small sheets fit in one read, so a bug at a buffer edge in the middle of a record or a text never shows. I add a sheet of 5,000 rows. Column 1 holds the row number, and column 2 holds text of length 1 + (r·37) mod 997 in a letter that changes with the row. This gives texts of up to 997 bytes and megabytes in total, and record boundaries fall at varied offsets. Whether this test actually saves through write-through storage probably depends on how the application is set up here, and that still needs a look. A much bigger fixture would only slow the test.

I insert the new sheet right after Orders, before the sheet `b` that becomes "Zoë's 東京". Everything after it shifts by one. The sheet count becomes 5 and the expected names go to indices 2 through 4. The new sheet gets the name "Sheet4" from the workbook's default naming, and the last sheet stays "Sheet3". The checks on the Zoë sheet's two cells move from `sheets[2]` to `sheets[3]`. The Orders cell count goes from 14 to 15.

The reader must accept the whole five-sheet file. That means every replayed record of the big sheet has to come out well-formed, and the boundary cell has to match byte for byte. The active sheet must still be Orders.